Repeated parse rules such as `some record`, where a word refers to a block of rules, are slow. Each iteration does the full generic rule dispatch. Looping over a word that holds a block should go faster when no tracer is attached, and matching results must stay the same.

In the repetition loop, every iteration calls match_rule(rb, j). That does the general work for whatever rule sits at j, probably including the fetch event for a tracer and the path that looks up a word and finds its block. For `some record` over many items this cost is paid again each time round. With a tracer present that work is needed because events must be delivered. Without one, the common case is a plain word (keyword_of giving KW_NONE_) whose slot holds a block. I can peek the slot through context::peek_slot, copy the cell, and go straight to match_block while stepping j past the word.

Every other case falls back to match_rule_at with the cell and keyword already computed. That is a cheaper entry than starting over, but I still need to check that match_rule_at behaves like match_rule apart from the tracer's fetch event. I copy the slot value before matching, probably so that nested rules rebinding the word cannot pull the block out from under the match.

Tests should cover several cases: a repeated word-to-block rule, both with and without a tracer, giving the same result and position; a word bound to a non-block; a missing slot; and keywords still going through the normal path.